The test for the raw data file written beside the program pins the default locale by hand. It uses its own small restore struct that resets the default to the system locale afterwards. Tests that need a fixed locale should pin it through one shared, reusable guard, so this ad-hoc cleanup isn't copied into every test.

Right now RawDataFileBesideTheProgram calls QLocale::setDefault with US English, so the short date-and-time format leaves the seconds out. It then declares a local struct, RestoreLocale, whose destructor sets the default back to QLocale::system(). That works, but the pattern is clumsy, and any other test that needs a pinned locale would copy it. It also assumes the previous default was the system locale. If something earlier had set a different default, this test silently resets it to system instead of restoring what was there.

I'd move this into a small RAII helper under support, LocaleScope, constructed with the wanted QLocale. It should probably save the current QLocale() on construction and put it back on destruction, rather than hard-coding system(). The test then becomes a single const declaration. Other tests with the same hand-written guard probably deserve a look too. The test's assertions on the CSV file should stay as they are.